The test for a sub-department that has the same voucher line twice checks the data module's work and B-level denpyou1 tables directly. Those tables are leaving the data module. The test should instead prove that a failed collection leaves nothing half-done: once the data is mended, the collection runs again cleanly.

Today, after the expected error (its message names "部門 1"), the test asserts that `h.dm->Wden1TB` and `h.dm->den1TB` are not active. The voucher collection's tables are being removed from TDM, because the merge now takes what it needs as parameters. Those assertions therefore can't stay. They were also tied to two named tables. They said nothing about any other table the collection opens, such as anbunwari or the account tables.

I'd rather test what the user cares about. First I delete the offending B-level lines with `DELETE FROM denpyou1 WHERE FlgT = 1` in `h.b`. Then I call `h.calc->makeDenpyou()` again and compare `h.workLines()` with the two expected rows, "7|2|0|100|100|1" and "7|2|1|100|100|1". If any table had stayed open with a pending row, the second run would probably fail or carry a stale row, and this comparison would catch it. I still need to confirm that the mended data gives exactly those two lines, and that no other test relies on the removed TDM members.